When two Brindle windows are open at once, both write the same progress file in the user's data folder, and one can overwrite the other's changes. Starting the app a second time should bring the existing window to the front. If that window does not answer, the new one should open read-only and say why.

Right now createDefault works out the progress path inline: GenericDataLocation, falling back to the temp folder, then "Brindle/progress.json". It gives every model a store that saves. main needs the same path before any model exists, so it can lock the data folder in the single-instance check. I'm moving the path logic into a static defaultProgressFilePath instead of copying it, so main and the model cannot drift apart. createDefault also takes a readOnlyReason, defaulting to empty, and puts it in Dependencies. Every existing caller keeps working unchanged.

The constructor hands the reason's non-emptiness to the saver as its read-only switch. It also shows the text through addStartupError, which skips an empty reason and a duplicate and joins messages with blank lines. That way a missing lexicon and a read-only reason both appear. Tests should check that a non-empty reason means no save ever reaches the store and that the message shows at start-up. They should also check that the path falls back to the temp folder.